The shared dialog helpers have several rough edges. When saving a data file, a name typed without an extension is saved as-is instead of getting ".dat". The open dialog lists only .dat files, so a file with another extension cannot be picked. The print prompt owns its own throwaway printer and knows nothing about how many pages the report has, so the chosen printer settings and page range are lost. In the common OK/Cancel row, pressing OK by its access key can skip the value still being typed in a field, and Esc does not consistently cancel. All of these should work as users expect.

Today AskDataFile uses the static QFileDialog::getSaveFileName and getOpenFileName calls with a single "FPU Data Files (*.dat)" filter. The static save call cannot add a default suffix, so a bare typed name stays bare. For saving I'll build a QFileDialog by hand, set AcceptSave, set the default suffix to "dat", select the proposed name, and return the first selected file only when the dialog is accepted and has a selection, otherwise an empty string. The open side can stay static, with a translated "All files (*)" entry added after the .dat filter so it stays the default. The fileDialogHook path remains first and is untouched.

AskPrint currently builds a local QPrinter, runs QPrintDialog on it, and returns only a bool, so whatever the user picks is thrown away. The new print report code needs the configured printer and has to bound the page range, so the function should take the caller's QPrinter by reference along with a page count. I'll call setMinMax with a lower bound of 1 and clamp the upper bound with std::max(1, pageCount), so an empty or zero-page report still gives a valid range. That needs <algorithm>. The printDialogHook shortcut stays in front, and its signature does not change. Every caller of AskPrint will need updating; the new report module is presumably one of them, and any others still need a look.

In OkCancelRow the buttons are not auto-default, so Enter moves between fields. But pressing OK with its access key leaves focus in the edit box, and the value there may not have been committed. Before confirm runs, the OK handler should call ApplyEntries on the dialog and return early if a value is refused, keeping the dialog open. Esc handling goes through DialogButtonKeys from dialog_keys.h, with a new EscKey parameter: if it is EscKey::Cancels, Cancel is passed in, and otherwise nullptr. I'd rather make this an explicit per-dialog choice than change QDialog's reject behavior globally, since some dialogs may want Esc to do something else. Whether the header gives the parameter a default, and which callers pass which value, still needs checking.

There are some edge cases. If the user cancels the save dialog, or the selection is empty, the result must be an empty string and not a suffixed one. A name that already ends in .dat must not end up as ".dat.dat"; the default suffix only applies when there is no extension. If ApplyEntries fails, neither confirm nor accept should run.

For tests, with the hooks not set, a dialog-level check should confirm that "name" is saved as "name.dat". In OkCancelRow, a test should show that an entry rejected while focus is still in its box keeps the dialog open. With EscKey::Cancels, Esc should reject the dialog. Print tests can go through printDialogHook, while the setMinMax clamp for pageCount 0 is worth a direct check.